When two units on one network share a MAC address, which happens often with factory defaults or when one address is written to both, the network search lists them as a single device. The operator is then never asked which device is meant, and a later write goes to every unit that shares the address. The search should count each distinct answer as its own device, whatever its MAC address says. One device answering twice, such as a late reply beside the reply to the retry, must still count once. With several devices found, the operator should be asked once, and the first answer is taken.

The reply-judging code currently adds each device that answered well once, and its comment says that a device is its MAC address. A second reply with the same MAC is dropped. That rule exists for the retry: the retry carries the first request's sequence number, so a device that answered the first request late is heard twice and must not look like two devices. The same rule also hides a real second unit that shares the MAC, and then the prompt in this fixture never appears.

I want two gathered replies to be one answer only when they are the same bytes from start byte to end byte: same header, same payload, and same check byte. Keying on MAC plus IP, or MAC plus bar code, is tempting, but any field can tell two units apart, including the port, the gateway, or a byte nobody reads. A late duplicate of one device is byte-identical anyway, so full equality keeps the retry case working without picking favourite fields. szIP is only the address the search was sent to, so it must not take part. The edge cases belong in the reply-level test: a length field that overstates the data, trailing bytes past the length, and a different sender word.

Other pieces need to follow. The judge comment and function need the new comparison. The test device's list command should report a stored bar code, so that a job-level test can set up two units that share a MAC and differ in bar code or IP, and can check that the operator is told of several devices.

In this prompt test I'm turning the single two-MAC case into a small table. The cases are another MAC address, the same MAC with another IP, and the same MAC with another bar code. Each case copies `first` and changes one thing, so the second answer differs only there. Each iteration clears `prompts.shown` and runs under SCOPED_TRACE. The prompt count is checked with EXPECT and the loop continues when the count is empty, so one failing case doesn't hide the others. The test pins down that exactly one Question prompt with the "Prompt" caption and the "Multiple devices are retrieved" text goes to the window, and that the found IP is the first answer's, 192.168.0.11.